If someone passes a file to the conversion that is not a Zelto results file, for example a variable code list such as LISTA_VARIABILI.txt, the run stops with a confusing "Data non valida" error. That sends the user looking for a bad date. The run should instead say plainly that the named file is not a results file, leave the previous export untouched and store nothing. A file that holds even one genuine results line among other lines must still be imported as today, with its other lines judged one by one.

Today `InputImport::ProcessaFileInput` parses each non-empty line and rejects it through `reject` when a field fails to parse. For a code list, the first line's date position holds text like "Ferie" or "0", so the user only ever sees "Data non valida". `importResultsFile` then carries on to `import.finish()` whether or not anything in the file looked like results. What is missing is a file-level judgement. A per-line test alone cannot separate a wrong file from a results file with a few bad lines, so I count filled lines in `filledLines_` and lines whose parsed row matches the results layout (`hasResultsLayout` against `risultatiLayout_`) in `resultsLines_`. After the reading loop, if `looksLikeResults()` is false, I throw a `std::runtime_error`. The message carries the file path, the line count from `reader.lineNumber()`, and an explanation that no line has the variable number and date in place.

Throwing instead of returning lets the import's transaction roll back. Probably the output writing never happens either, so TRRIPA.D keeps its old content. That needs a check. One matching line is enough to count as a results file, so mixed files keep the current line-by-line handling. The test should pin the exit code 1, the message prefix with the path, the absence of "Data non valida", the unchanged TRRIPA.D and zero stored rows. It should also show that a mixed file imports at least one row without the new message.